Pressing Enter in one of the search boxes does nothing today. The user has to reach for the mouse and click the search button beside the box. Enter in the search box for each list, and in the listing's search box, should run that box's search, like clicking its button.

In connectNavigation the searches run only from buttons. Each button in the search array calls search_Click with its index, and search2 calls search2_Click. The text boxes beside them, Text2(1), Text18 and Text19 for the three lists and Text2(3) for the listing, have no handler for returnPressed. So Enter in them is ignored.

I'll connect returnPressed on each box to the same slot its button uses: search_Click(1), (2) and (3) for the list boxes and search2_Click for the listing box. Reusing the click path keeps the behaviour the same, including each search starting after the last hit of any of the three and the question at the end of the listing. I won't fake a button click. The tests should press Return in each list box and check that the expected row is selected. For the listing box they should check that Return and keypad Enter each step to the next hit.